A file that is rewritten in place without changing its size, and that keeps its modification time, should still be reported as changed on disk. That happens when the write falls within one tick of the file system's clock, or when a tool puts the old time back. Size and time then look untouched, so only the content can show the change. The file stamp tests need a case that pins this down. A rewrite with identical bytes must still count as unchanged, so an unchanged file is never flagged.

The file stamp tests already check that a change of the same size is found by its content. That test writes the new bytes with a later time, though: `writeFile(path, other, earlier.addSecs(120))`. So it never covers the case where size, inode and modification time all match the state at the moment the stamp was taken. A change check that trusts a matching size and time as proof that nothing changed would pass every existing test and still miss an in-place edit made within the clock's step. I want a test that closes that hole.

To set up the case I write the file with a time ten minutes in the past and `stat` it. I take `FileStamp::ofContentAt(path)`, then open the same file ReadWrite and overwrite it, which keeps the inode. Afterwards I restore the old atime and mtime with `utimensat` at nanosecond precision. Setting the time through Qt probably isn't exact enough at that level, which is why I use `sys/stat.h` and `fcntl.h` directly. Before asking the stamp, the test compares inode, size, and the mtime's seconds and nanoseconds against the first `stat`. That proves the setup really hides the change from the metadata, so a passing result can't come from a stray difference in time.

A data-driven test covers the edges. One flips a bit near the start, at byte 17. One flips the last byte, at 359 of a 360-byte content, to catch a comparison that stops short or skips the tail. The third row writes the same bytes back and expects `changedOnDisk` to be false. A check that simply calls any in-place write a change would fail that row. Flipping a single bit with `^ 0x01` guarantees the byte really differs.

This test relies on POSIX calls and `st_mtim`, so it belongs to the platforms where the suite already uses them. Whether `FileStamp` itself needs to change so that it always compares content, or at least when the times tie, still needs a look at its implementation. If it currently short-circuits on matching metadata, that is what this test should drive out.